The Global Styles dialog has no way to edit the chart group of a style. It offers Styles, Single Values and Maps & Selectors tabs only. Users need a Charts tab, placed after Styles, for chart series, both axes, titles and layout, so that chart appearance can be customised and previewed like the other groups.

The style sheet header holds the shared CGlobalStyle and owns three pages through unique_ptrs: the styles page and two field-style pages. It exposes accessors for each page so tests can drive them. The constructor creates and adds those pages, SetStyle pushes the copied style to each one, and SetPreview wires the preview callback. Nothing covers charts. I will add a charts page that holds a row of toggles and a nested set of field-style sub-pages (series, y-axis, x-axis, titles, layout). To do that, CFieldStylePage needs a Choice kind, number ranges, and a way to forward modification and preview to a parent page.

In this header I include the charts page header, add an owning member, and add a GetChartsPage accessor next to the other accessors. I put the member right after the styles page so its order matches the tab order. The sheet source must construct the page, call AddPage on it second, and include it in SetStyle and SetPreview. Otherwise the page edits a stale style or shows no preview. Existing tests that pick tabs by index shift by one. A new test should check that exactly one toggle is down at a time, that it matches the nested active index, and that editing one series colour leaves the next series alone.